Every order a strategy places in a backtest goes through a Python-level call to the order tracker's place method, even when that method is the engine's own. On a hot path this overhead adds up. The goal is for the common case to skip that call, with identical behaviour.

Today the context's place body builds the eleven order values with a spare slot in front and calls ctx._place through PyObject_Vectorcall with PY_VECTORCALL_ARGUMENTS_OFFSET. In a run, _place is almost always OrderTracker.place bound to the tracker. So the bound-method machinery and argument parsing run on every order. I want the header to expose two things: the place body itself, taking the tracker and the values code through now, and an identity check on the function that OrderTracker.place binds. The caller can then test PyMethod_Check plus that identity at every order, take the method's self as the tracker, and call the body directly. Anything else, such as a user's replacement or a non-method callable, still goes through the vectorcall path.

I keep the spare slot, order[-1], documented as writable. That way the body can still forward the values with the offset flag to add_order without copying them. The context code also needs the module argument so it can pass it through. Tests should check that the trade id and the tracker's records match the normal path, and that a patched _place is still called as written.